In the launcher window, the window-wide keys (Escape to go home, Ctrl+, and the like) stop working when an operations menu opens or closes. The user clicks a PC or app tile, then right-clicks into its operations menu or leaves it through "← 목록으로". The tile list is replaced, and the tile that held keyboard focus goes with it. After that, key presses reach nothing. The controller needs a way to give the keys back to the window when no shown element holds them, and focus a visible element holds must stay where it is.

Clicking a tile gives it the keyboard focus, and Escape still reaches the window from there because the tile passes it up. When the item rows are replaced, for example when set_item_rows swaps the computer tile for a "← 목록으로" back tile, the focused tile is destroyed. Focus is left on nothing, so every later key press is dropped. The user sees a window that ignores Escape after leaving a menu. The same breakage probably appears in the real launcher run under Xvfb, which is why a test there exercises the operations menus.

I don't want the controller to grab focus unconditionally after each list change. That would pull keys away from a field the user is typing in, such as the sign-in sheet's ID field, which has to keep its keys even while a dialog is queued. So the window gets a function, regain-key-focus, that takes focus back only when no element holds it. On the C++ side it is wrapped as keep_key_focus, and the controller calls it after replacing rows. It is safe to call when focus is still held, because then it does nothing. Adding it to the window's interface means the contract test's expected set must also list "function regain-key-focus".

The test should pin down both sides. First, click the "사무실 PC" tile and check that its open-computer action fires. Calling keep_key_focus while the tile still exists must not disturb it, and Escape must still yield navigate home. Then replace the rows and settle: Escape must produce no action, which shows the keys really were lost. After keep_key_focus, Escape must navigate home again.